The breadcrumb's pin icon, like the other small icons across the app, is drawn from a plain resource pixmap. On high-DPI or fractionally scaled screens it likely looks blurry. The icons should render crisply at any display scale, matching the topbar, login window and list rows.

MyBreadWidget's constructor builds a QLabel for the pin and gives it QPixmap(":/images/PosF.png") directly. A bare QPixmap loaded that way probably carries a device pixel ratio of 1. On a scaled display Qt then stretches it and the edges smear. The same pattern shows up in the topbar logo, the login avatar and warning icon, and the type icons in the list and commission rows. Those are all moving to a shared sharpPixmap helper from widgets/SharpPixmap.h, so the breadcrumb should use it too and stay consistent. I'm not going to patch the ratio inline here, because that would duplicate whatever logic the helper centralises.

The change is tiny: include the header and swap the constructor call. The label text and the layout margins stay as they are. A test should check that the pin's pixmap on a label in a scaled window has a device pixel ratio matching the screen's. It should also check that the logical size is unchanged, so the row height doesn't shift.